The file panels' column widths are fixed fractions of the header: 192, 48, 72 and 120 of 480 parts. So with a larger or different list font, or a localised date format, sizes and dates no longer fit their columns and are clipped at the cell edge. A clipped size such as "2 979" can read as "979", which is worse than no value at all. The same cut happens to long paths, tree names and the free-space text in the toolbar. Default widths should fit what the columns actually show in the current fonts. Text that still does not fit should show an ellipsis rather than be cut.

Today the header gets kDefaultColumnsWidth, a packed constant of four fields in 480 parts. ParseColumnsWidth returns that constant for anything unreadable and also for 0. The status bar panels scale each packed field by status->width() / 480. None of this looks at the font. The cell drawing passes the whole text to drawText with a clipping rectangle. A size is right-aligned by computing x from its advance, so a wide size starts left of the cell and gets cut on the left side. That cut is exactly how "2 979" turns into "979".

I want to stop using a stored constant for the default. Instead, 0 in "ColumnsWidth" will mean "no widths stored", and ParseColumnsWidth returns 0 for bad input. A real value is still clamped by clampColumnWidth. The header gets setColumnWidth(0) plus a DefaultItemWidths callback, so it can ask the panel for widths when it needs them. The panel answers from the column order: it measures each column kind in the list font through a new free function, ColumnKindWidths, so tests can reach it.

Each kind is measured against a sample text:
- The name gets its icon room and a few digits, since it takes whatever is left over.
- The extension uses common four-letter ones.
- The size uses the wider of "<DIR>" and FormatSize(999'999'999'999), plus the right margin.
- The date and time are formatted with the user's short formats for every month at hours 10 and 23, because month names and AM/PM change the width.
- The attributes use "ahrs" and "----".

No column may be narrower than its title in the header font, plus the sort-arrow room. The attributes title never gets the arrow room, because that column never sorts. This seems better than just rescaling the old fractions, which can never follow the font or the locale. Keeping a packed default would also make a saved file indistinguishable from a user's real choice, so the tests' expectations move to 0.

For drawing, every text goes through FitCellText with the room it actually has. Sizes get their own drawRight path: the fitted text ends kSizeRightMargin before the cell's right edge and never starts left of where left-aligned text would. Path-like texts use ElideMiddle, because both ends of a path matter most: the folder header row and the found-file location. Tree cells are elided too.

The free-space label is handled the same way. UpdateDriveInfo now stores the text in freeText_, and showFreeText elides it to the label's contents width. It runs again on each toolbar resize and sets the full text as a tooltip only when the shown text was shortened. FreeSpaceText exposes the unelided text for tests.

sbFilesCommentResize has to follow along. When a width is stored it uses headerColumnWidths. Otherwise it uses controls::defaultColumnWidths over our measured widths, and it guards the panel loop against a shorter vector. I still need to check that those header helpers behave as their names suggest. The edge cases to watch are zero or negative room, where FitCellText must return an empty string, an empty text, and a missing header item, for which I use an empty title.

Tests should pin down that bad input parses to 0 and that the settings round-trip writes "ColumnsWidth=0". FitCellText should keep text whole when it fits exactly, and otherwise return a prefix with an ellipsis within the room. Narrow grid cells should draw their text elided inside the cell.